When the update archive download breaks off partway, the next attempt starts again from byte zero. It does the same when the app is quit and relaunched. On a slow or flaky link, a large archive may never finish. The download should be able to pick up from what is already in the file. It should ask the server only for the rest, and only while the archive is still the same one. If the server ignores the request or the archive has changed, the download should start over. A server that cannot serve the rest should end in its own error, so the caller can retry from the start. The caller also needs to see the answer's status and headers before any body is written, so it can record what it is downloading.

Today the header offers one way to download: Get(url, file), which goes through start(url, file) and truncates the file. The header comment explains how a kept answer ends: success, LostConnection, TryLaterError or RefusedError. It has no notion of a partial body. The caller, the update window, only learns of the answer through progress, completion and errors. So it cannot tell which validator the body came with. That means it cannot later ask for a ranged continuation with If-Range.

I'll add an overload Get(url, file, DownloadOptions) carrying an optional Resume: from, total, and a validator, which is the ETag or Last-Modified. I'm choosing an options struct over more positional arguments so later options don't need new overloads. The old Get stays and means "no resume, truncate". start takes the options. A resume applies only when 0 < from < total and a validator is present. In that case the file keeps its contents until the answer decides what happens to them. A 206 that is exactly the rest is appended, and ReceiveProgress counts the kept part in. A 200 means the range was ignored or the body changed, so the file starts over. A 416, or a 206 covering some other range, raises a new RangeError (112) and leaves the file untouched. I'm keeping RangeError separate from RefusedError because the caller should restart from scratch rather than fail the update. HeadersReceived fires once for the kept answer, before any body byte is written, so the caller can store the validator.

The update window then feeds the options from its resume record and handles RangeError by starting over. It also discards the record on a full disk or a refusal. The .cpp still has to implement the Range and If-Range headers and the content-range check. Tests should pin down several cases. A 206 with a matching content-range should append. A mismatched 206 and a 416 should each give RangeError with the file byte-identical. A 200 should truncate. Progress totals should include `from`. HeadersReceived should precede the first write. Out-of-bounds resume values should behave like a plain Get.